Reading and writing a workbook's packed cell data costs more than it should. Forms have many rows of cells that carry only a column and a format, plus a shared block of texts and a list of merges, and every cell and text pays fixed per-item overhead in both directions. I want saving and loading to get cheaper per cell and per text. The byte format must stay exactly the same, and so must the set of bodies the reader refuses: bad columns, styles past the table, bad merges, texts past the last cell. Wide sheets must still round-trip unchanged.

On the write side, packCells walks each row by index and bumps a running cell index on every iteration. It reads fields through `row[i]` and tests the gap and the mapped style against 0x80 separately. Texts and numbers record their gap from that running index. Most cells have neither text nor extras, so that branch is the hot one. I'll walk the row with a pointer and note the row's first index once. The position `at` is then worked out only for the rare cells that carry data, and the running index is set to rowIndex + n after the row. The two 0x80 tests fold into one test on the OR of the two values, and the early `continue` gets marked Q_LIKELY. The bytes written don't change.

On the read side, readLayout decodes each cell's gap and style through `in.next` and checks bounds on every cell. In a typical row every gap and every style fits in one byte. So I'll first try to take all 2n bytes as a run: one pass ORs them eight at a time and checks that no high bit is set. If that passes, the cells are read straight from the bytes. Otherwise the old varint loop runs. This is a new Unpacker helper that returns null and leaves the reader where it was, so the fallback starts from the same spot.

Validation moves to the end of the row. Columns only grow along a row, so the last one is the widest. The old per-cell test failed when a column reached `cols`. After the loop nextCol is the last column plus one, so failing when nextCol > cols is the same bound. For styles I keep the widest seen and compare it once against styleCount. A bad row may write slots with truncated values first, but it fails before startRow, so nothing is kept. nextCol stays qint64 so that large gaps can't wrap around.

readTexts gives every text a slice of one shared UTF-16 block. Today each piece copies `block.data_ptr()`, which is one atomic ref per text, and it is assigned over an empty QString that beginTexts built with resize. Instead, each text is placement-new'd from a DataPointer that doesn't take a reference. The scope guard then adds `count` references in one fetchAndAddRelaxed. The guard is declared after `block`, so it runs first, while the block is still held, whether reading succeeds or fails. This means CellStore has to change too. beginTexts must hand back room that isn't constructed yet, by allocating the array data itself and asserting the table is empty. finishTexts must zero the part never used before resizing, because an all-zero QString is a null string and destroying it does nothing. Otherwise resize would destroy garbage.

readMerges reads four numbers one at a time into CellRange fields and then calls isValid and isSingleCell on them. I'll read them two at a time into locals with `in.next(a, b)`, the same two-value form the layout reader already uses. The checks are written out in quint32 against cols and rows cached in locals, and the range is stored only once it passes. These conditions are meant to accept exactly what the old ones did, but I should look at isValid to confirm it means col1 <= col2 and row1 <= row2.

Tests should push the long paths. One is a wide sheet with more than 128 formats, columns past 127 and merges beyond one byte, and it must round-trip byte for byte. Refusal tests should catch rows that go wrong only in the last cell: a style past the table and a column past the sheet, each with a one-byte gap and with a two-byte gap. That covers both the fast path and the fallback. A second text past the last cell must also be refused, which exercises the ref count in the failure case.